The units dialog test only checks that the governing and base ratios survive switching the design from SI to US units. A conversion error in a non-governing load case would still pass. The test should confirm that every load case's check ratio stays the same after the switch. The tolerance should match the rounding that storing values in US units introduces.

Right now the test records the tension of load case 0, GoverningRatio() and BaseRatio() before opening the dialog. After switching to US units it compares the two ratios within 1e-12 relative. That only covers the maximum and the base. If another load case's load is converted wrongly and its ratio stays below the governing one, the test would not notice. So I'll take a full CheckDesign(Bend()) snapshot before the dialog and another after the conversion. I'll assert that both have the same number of Cases, then compare each case's Ratio, with the index streamed into the failure message so a failing case is easy to find.

The tolerance can't simply be the 1e-12 used for the aggregates. Tensions stored in kips differ from the SI values by rounding. One ulp of change in a tension can move a ratio by about 1e-12, and that can add up across a case. So I'll use 1e-10 relative per case and write a comment explaining why. That is still tight enough to catch a real conversion slip. I'll take the snapshot before Undo so the SI comparison stays as it is.